When markers are detected on a single-channel, contiguous image, the caller's pixels are first copied into a gray image and only then thresholded. That is a separate full pass over the frame. The copy should instead happen inside the first threshold pass, so detection reads the frame one fewer time. The result must stay the same, and the caller's array must not be able to change while it is being read.

Today the binding calls read_gray, which always fills a GrayImage up front. Only after that does it release the interpreter lock and run detection. The threshold kernel can now copy rows in while it reads them, so the binding needs two things from this file. The first is a way to reach the caller's pixels in place. The second is a gray image of the right size that has not been filled yet. gray_pixels_in_place returns the buffer only when the frame has one channel, is C-contiguous and is not empty, and null otherwise. A null result sends the caller back to read_gray, which keeps the BGR and strided cases unchanged. unfilled_gray resizes the frame's data to rows × cols × channels and passes it through to_gray, with nothing copied.

The image's data is resized but left unwritten, so I need to confirm that to_gray never reads it. The lock has to stay held until the copy reports done, because otherwise the array could change mid-read. Tests should check that the copied image matches the source and that the thresholded planes match the plain path.